In the FUSE create handler, the work that runs after the item is created is posted to the executor with no protection. If that deferred reply throws or hits a problem, the create request can be left unanswered or the error can escape. Every failure path should end in a reply to the kernel.

In opCreate, the completion callback checks the FSError and a null item, replying with k->error where needed. It then calls s.post to hand off a lambda that runs on the executor. That lambda either calls replyEntry and then openCreated, or it fetches a generation first and then opens. The trouble is that the posted lambda runs outside whatever error handling the surrounding flow has. errorTo(k) covers the outer operation only. A throw inside the posted task therefore never turns into a reply, and the FUSE request probably stays pending.

Elsewhere the code seems to use a guarded(k, …) wrapper to tie a continuation to the request so that failures map to a reply. I'll wrap the posted lambda with it and leave the captures and logic unchanged. I should check the other s.post sites in this file for the same gap. A test should make replyEntry or openCreated throw and then assert that exactly one error reply reaches the kernel.